Several test fixtures derived from the kxpos::Assembly base each carry their own identical copy of the "pick an element and run a routine" helper. Symmetry and Undo also each keep their own copy of the undo-diff filter. The copies can drift apart. One shared definition of each is wanted so that every fixture behaves the same.

The Symmetry fixture defines its own static at, which calls catstand_picked_set and runs the routine under kxtest::capture_stdout. It also defines its own kept, which goes through the diff line by line. Kept drops lines that mention old_matrix, old_abs_matrix, OLD_MATRIX or last_trafo, or that contain ": <absent> -> 0". RotationAngle, LineMoves and TwoPoints repeat the same at, and Undo repeats the same kept. All of them derive from kxpos::Assembly, so the natural home for both helpers is that base class as static members. The base then needs the capture header for capture_stdout.

In Symmetry itself I delete both helpers and let the inherited ones answer. Everything else there stays as it is, including line and has. The comment on the shared kept should say why those lines are accepted. They are the saved matrices, the last move and the absent-to-zero marks. The existing tests that call at and kept must still compile and pass unchanged, and that is what pins the behaviour.